There is no ready-made open or save dialog for pictures. Each caller has to write its own filter string and keep it in step with the picture formats registered with TPicture. Users want TOpenPictureDialog and TSavePictureDialog whose filter already lists every registered picture kind. They also want a way to build that filter for a given graphic class.

TPicture::RegisterFileFormat already records each format's lowercased extension, description and graphic class in FileFormats(). Nothing turns that list into a dialog filter string, though. I will add a free function that takes a TClass. It walks FileFormats() and skips any entry whose class does not inherit from the given one, so passing TBitmap yields only bitmaps. It collects "*.ext" masks joined by ";" for a leading "All (...)" entry, then adds one "Description (*.ext)|*.ext" entry per format, in registration order. If nothing matches, the result is probably the degenerate "All ()|". I accept that for now.

The picture dialogs set their filter from this function in the constructor, using TGraphic::StaticClass(). They also need registering alongside the other dialog classes. The save variant only overrides IsSaveDialog. A test should pin down the exact filter string for TGraphic and for TBitmap, and the starting Filter of the open dialog. It should also check that the save dialog sends a save request carrying that filter and appends the default extension.